In the TEF field-entry dialog, the answer box does not use the dialogs' bold 32-pixel type that the labels and buttons use, so typed answers look small and out of place on the touch screen. The box also sits right on top of the OK/CANCELAR buttons. The answer should be in the dialogs' type, with breathing room above the buttons.

Right now TZVRGUITEFObtemCampos builds edtResposta as a 502×47 QLineEdit and puts it at the top of pnlCorpo's vertical layout, followed by a stretch and then the buttons. The labels and buttons get the bold dialog font through NovoTexto and NovoBotao, but the edit is never given it. The base class's font helper is a file-local free function, so derived dialogs cannot reach it. I am turning it into a static member, FonteDialogo(QWidget*), on TZVRGUIDialogoToque. NovoTexto and NovoBotao will call it, so the font is defined in one place. The TEF menu's list can use it too. This is better than each dialog building its own QFont, which could drift from the base settings.

With the bigger font, the edit and buttons need more room. I am adding 16 pixels of spacing after the edit and raising kTamanho from 600×250 to 600×290 so the stretch and button row still fit. The layout margins stay as they are. A test should check that edtResposta's font is bold at the same pixel size as btnOK's, and that the buttons stay fully inside the dialog at the new size.